When a run is ended by SIGTERM or SIGINT, it already cleans up its temporary output, its lock file and its temporary folder. The output folders it created for an output directory option are not covered. The probe tool cannot exercise that case today. It should create those folders while it holds, so a test can check that an interrupted run leaves no folders behind.

In `writeOutput_`, the probe writes -out under its temporary name and flushes it. With `hold` set, it then takes `probe.lock` and a `TempDir` in the parent folder of -out and waits to be ended from outside. It never touches -out_dir. As a result, the termination test covers the temporary output, the lock and the temporary folder, but not the folders that output-directory handling creates. I plan to call `getOutputDirOption("out_dir")` after the flush and before the lock is taken. I discard the result because only the side effect of creating the folders matters here. This routes the probe through the real option path rather than having it make the folders itself, which would not test the framework's own record of what it made.

The test should pass a nested path, `made/deeper`, so that two new levels are created. After the signal, the scratch directory should hold only `x.txt.holding`, which shows that both levels were removed. I still need to check that `getOutputDirOption` records the folders it creates and that the signal handler removes them, and that it tolerates -out_dir being absent. The comments on the function and the test need updating to match.